When the store is written back to the database, a failed write goes unnoticed. The save reports nothing to its caller, and the data that never reached the database is lost without a trace. Callers need to learn how many writes failed. When some did, the unsaved contents should stay recoverable from the log, at a level that normal logging keeps.

Today saveDataToDb is void. It calls m_pFxData->saveToDb, throws away its result, and returns early unless the price bar source is "dh". In that case it loops over the price bar keys and calls m_pMysql->execTrans once per history, ignoring a -1 return. So a database that dies mid-save leaves no signal at all. I'll make it return an int count of failed writes. I'll move the bar loop into a private savePriceBarsToDb that counts the execTrans failures, and add that count to saveToDb's result, which I take to be a failure count too; that still needs a check. Splitting the loop out also removes the awkward early return.

When the count is above zero, I log an error with the count and dump the store through a new outFxData overload at CLogger::WARN, because the existing dump only logs at debug level. That dump also empties the message queue, which is acceptable at shutdown. A test should kill the database server during a back test and check for the nonzero count, or the exit code built from it, and for the warning-level dump.